When the paint handler runs, the graphics object is created outside the guarded window callback. Running out of memory while creating it is not caught there. If a window's background or paint handler exits abnormally, endPaint is never called. Painting should always close its surface, and allocation failures should be handled like any other handler failure.

Right now paintEvent builds the Graphics wrapper with make and sets its class record before it enters onWindow. It calls endPaint after onWindow returns. onWindow probably catches failures raised inside its lambda, such as out-of-memory from the managed heap. An allocation failure in make at this point happens outside that guard. Separately, if DrawBackground or Paint throws, unwinding skips endPaint, and the surface stays open past the lifetime of this event's QPainter.

I'll move the creation and setClassRecord inside the lambda so onWindow covers them. I'll add a small local RAII struct whose destructor calls endPaint, so it runs on normal return and during unwinding. A try/catch that rethrows would also work but is noisier. The guard is created only after g exists, so a failed make never calls endPaint on nothing. A test should make Paint throw and check that endPaint still runs and the next paint works.